When a V14 record is loaded, the host-name fields for item lxxxii (SDU 1 and SDU 2, ports 0 and 1) lose the "_" found in their factory values. The load treats the underscore as outside the allowed characters, so it strips it and reports a change, even though the page itself accepts "_" in those fields. As a result, an untouched record comes back altered and the report flags a change nobody made. Loading should keep "_" in those four host names and report nothing. Every other text field should clean and report exactly as it does today.

Each entry in TEXT_ROWS tells V14_Loader::Text which field and element to read, which control to compare against, how to pad, which step it belongs to, what label to report under, and which character set to clean against. Char_Set is an integer index. For the lxxxii host-name rows it is 13, the same index used by item lxix and by the lxxxi and lxxxv usernames and passwords. The loader hands that integer straight to core::Report_Text_Change. That function probably removes any character outside the set and reports the difference under Report_Label.

The cause is narrow. Set 13 does not admit "_", but the factory host names for V14_ITEM_82A and V14_ITEM_82B contain one, and the page lets it stand. So loading a record with default host names probably strips the underscore and reports a change, and then writes the cleaned, blank-padded text back with Set_Text.

The table itself points to two quick fixes, and both are wrong. Adding "_" to set 13 would also loosen item lxix and the lxxxi/lxxxv usernames and passwords, which should stay as strict as they are. Giving the host names a new set index would mean a near-copy of set 13 that has to be kept in step with it, all for one extra character. What is really needed is "this set, plus a few characters, for these rows only". So I am giving V14_Text_Row a const char* Extra_Allowed, where nullptr means nothing extra. The four lxxxii rows get "_" and every other row gets nullptr. Each row names the value explicitly, so the table keeps its uniform shape and no initializer is left to a default. I will also extend the comment above the SDU rows to say why the host names are the exception.

In V14_Loader::Text I will look up core::Char_Sets(row.Char_Set) into a local core::Char_Set. When Extra_Allowed is set, I append it to that copy's Allowed string with QString::fromLatin1, and then pass the Char_Set object to Report_Text_Change instead of the index. Because the change goes into a local copy, the shared set for index 13 is left alone and the other rows still clean against it unchanged. The nullptr check keeps the plain path exactly as it was. Using fromLatin1 is fine because the extra characters are ASCII literals.

For this to compile, core::Report_Text_Change has to take a core::Char_Set rather than an int, or gain an overload that does. Its other callers still need a look so they keep their current behaviour. I also need to confirm that Char_Sets returns something I can copy and that Allowed is a QString I can append to. If other V14_Text_Row tables or aggregate initializations exist elsewhere, they also need the new member, or they will silently get nullptr, which is harmless but worth checking.

A test should load a record whose 82a and 82b values, for both elements, contain "_". It should check that the stored text keeps the underscore and that no change is reported under the "lxxxii" labels. A second case should put "_" into an lxxxi or lxxxv username and expect it to be cleaned and reported as before, which shows the extra character really is per row. A third should put some other character outside set 13 into a host name and expect it still to be removed, so the extra set is known to add only "_".